Chart files smaller than a size threshold are read once and all their points kept in memory. Larger files are streamed twice and never kept. Having two paths duplicates logic, and memory for small files grows with the series. Every file should be read the same way, with flat memory, and drawing should stay identical.

At the moment, readChart compares file.size() with twiceFrom, which defaults to readTwiceFrom, 32 MiB. Smaller files go through readPointsAndTickCaptions without a stream and get their xs_ and ys_ moved into SeriesPoints. forEach then hands these on all at once. Larger files are streamed in pointsAtATime batches, a Rereading is kept, and the file is read again for drawing. readSeriesCutting only guesses a lastX from the file tail when the file is above the threshold, so small files never get a cut while they are read. seriesCut therefore has to build one from the kept points. I plan to remove the threshold and the kept vectors entirely. Every file becomes a streamed first pass plus a checked second pass, and readSeriesCutting always tries lastXOfTail.

With that, the twiceFrom parameter goes away from readChart, readSeriesCutting and their header comments. The seriesCut comment should no longer mention kept points. forEach no longer needs its !again_ branch. If the tail shows no last x, or the guess is wrong, the code still falls back to a second reading. Existing tests that passed twiceFrom to force one path or the other need a rewrite. The cut made while reading, and the one made from a second reading, should be compared with a cut made from a plain reading's points, and that should hold for every FileCase, including different line ends and trailing content.